The receiver-cannot-write test no longer fits how the relaying hub behaves. Once B2 reports status 5 (failed task) for a file, the hub should stop streaming that file to it. The test still waits until the relay has passed on at least the whole file's size in bytes, which may never happen now, so it would time out. The test also keeps its own lookup of A1's send task by wire path, which other transfer tests now need as well. I want the test to keep proving that late blocks after the failure go unanswered and unlogged, without assuming the whole file is streamed.

In ReceiverCannotWrite, A1's task is checked with a static helper, Sent, that walks g_sendTasks and matches FileTask.SrcFilePath against the wire path, giving FileIndex -1 if nothing matches. After B2 answers 5 and A1's task turns to TaskError with StatusFailedTask, the test waits on m_relay->BytesOut() >= data.size(). Only then does it drop small.bin, wait for B2's status 2 on it, and check that B2 sent only {5} for the big file.

The byte wait assumes the hub keeps pushing every block after the failure. The hub is probably being changed to end its stream of a file when the receiver stops it; the new cut-and-stop tests say "B2's stop ends the hub's stream of that file". With that in place, BytesOut may never reach the file size, and the wait fails. I could lower the threshold, but I can't know how much was already queued. The small.bin drop already does the ordering job: its blocks come after the queued ones on the same link and data thread, so B2's status 2 for small.bin means the earlier blocks have all gone through B2. So I remove the byte wait and rewrite the comment to say the hub stops on the 5 but what it had queued still goes.

The new cut-and-stop tests need the same send-task lookup. So I move Sent into TransferFixture as SendTask, unchanged in behaviour, next to a SetStationClock helper. I drop the local copy and use SendTask at the three call sites: the TaskError wait, the StatusFailedTask check, and the final TaskDone wait. The fixture header needs the FileTask and TaskArray includes for this. The clock-shifting test elsewhere can then use SetStationClock in place of its two-line setup.

The assertions themselves stay the same. B2's recv-task still reads "5 5", B2's statuses for the big file are exactly {5}, the restart request carries the partial size, and A1's task moves from error to done. This test must still pass whether or not the hub cuts the stream early. The new tests pin down the early stop itself.